Packing a folder that holds many small files is slow, much slower than its byte count suggests. Each small file is opened by its full path, read and then handed over or deflated one at a time, so the fixed per-file cost of opening, reading and handing over dominates. The caller's thread does most of this while the worker threads sit idle. Such folders should pack noticeably faster, with the per-file work spread across the workers. The archive's bytes must still depend only on the input and the random source, never on the thread count. A file that changes or vanishes during packing must still be refused with the same messages.

Today `TZipWriter::AddFile` takes a `std::filesystem::path`, and the writer opens it through a local `TSourceFile` that reopens the file by its full path. Files up to `kSmallFile` (4096 bytes) are deflated on the writing thread when no keys need deriving. Everything else goes to the workers piece by piece through `TOrderedPipeline`, one submission per piece. For a folder of thousands of small files, that means one hand-over per file, a full path resolved per open, and every open and read done on the caller's thread. Separately, the folder reading step opens each file once as a check, so big.txt in the fault test is opened twice.

The cost is per file, not per byte, so I want to amortise it. Lowering or raising `kSmallFile` only moves work between the writing thread and one hand-over per file; neither spreads the system calls. Instead I'll collect files of one piece or less (the 128 KB piece of chunk_deflater.h) into a `TBatch`. I hand a batch to a worker once it reaches `kBatchBytes` or `kBatchFiles`. The worker opens, reads and deflates every file in the batch, deriving the AES keys as it already does for an entry's first piece. The writing thread then encrypts and writes the files in order. The byte and file limits keep the window of batches in flight to a few MB. Because the writing order and the order of random draws still follow entry order, thread count still cannot change the output.

To open files cheaply off the caller's thread, the source becomes a `TSourceName`: an open folder handle plus the file's own name. That type moves into its own header, source_file.h, which replaces `<filesystem>` in the writer's header. The packer gains `TOpenFolders`, which keeps the folders from the packed root down open as entries arrive folder first, depth first. It passes `{folder, own name}` to `AddFile`. `LeaveOutLinks` no longer has `item.Source`, so it builds its warning path from the folder and the entry name.

There are several edge cases. Any entry that does not go into a batch must first flush the pending batch so order holds. `AddDirectory` calls `SubmitBatch`, links probably need the same, and `Finish` and large files must flush too. `OnRead` still has to run on the caller's thread, so a batched file reports its whole length when its turn to be written comes. That keeps the progress count and cancel checks where the packer expects them. The worker must raise errors for a vanished, unreadable or resized file in a way that surfaces with the same text as before. `records_` becomes a `std::deque` so that it can grow without copying what it holds, probably because batched entries keep references into it while earlier work is still pending.

Tests should pin down the following. The archive stays byte-identical across thread counts for a folder mixing many small files, large files, empty files and subfolders. The fault test now expects big.txt's first and only open, since the folder read opens no file its owner may surely read. A small file that vanishes or changes inside a batch should still be reported with the existing messages.